A long goal list is slow: every goal gets a full row widget up front, and each layout measures all of them, even though only a screenful is visible. Opening or editing a list with hundreds of goals should cost roughly what is on screen. Nothing a user sees should change because of this. Scrolling must not jump when far-off rows are measured for the first time. The keyboard and screen readers must still reach every goal. A goal that joins a list already on screen should be scrolled into view so the user sees what they just added.

Today placeOnce asks m_list->layoutRows(innerWidth) for every row's height and stores each one in m_rowHeights. It then sums those heights over m_goals, using a fixed UnmeasuredRowHeight as a fallback, and sizes the list and its scroll area from that sum. Because GoalList creates a row for every goal in setTodos, layoutRows measures the whole list on every pass, and that is the cost. I want the list to create rows lazily, only for goals near the visible part. That means this layout has to tell the list how much room it shows. Since the list now owns the unmeasured estimate, the list should report its own total height instead of this code summing it.

So I compute addHeight before the list. The room is m_view->height() minus y, addHeight and Padding. Before the window has sized the view (m_hasBeenSized), the view's height means nothing, so I pass zero. That stops a bogus height from creating a pile of rows, and std::max guards against negative room. The list height then comes from m_list->listHeight().

Measuring a row that sits above the visible area changes where everything below it starts, which would make the content jump. The list should report that drift and let me apply it here. After resizing, I add takeScrollCorrection() to the vertical scroll bar, and that needs QScrollBar. Revealing a newly added goal happens the same way: the list hands me a rect from takeReveal(), and I call ensureVisible on its centre with a y margin just over half the row's height, so the whole row shows. Tests should cover a long list creating only a bounded set of rows, a first layout before sizing creating none, a scroll position that holds steady while rows above are measured, and a new goal being scrolled into view.